Several MQTT tests declare the objects their message handlers write into, such as Inbox instances, atomic counters and local vectors, after the client that runs those handlers. The client's handlers may keep running until the client is destroyed, whether or not it was closed. Locals are destroyed in reverse order, so a late delivery can touch an inbox or counter that is already gone. That is a use-after-destruction that can make the suite flaky or crash it. The tests should be ordered so that everything a client's handlers use outlives that client.

In these tests the pattern is usually to start the broker, connect a client with MustConnect or NewMqttWith, and only then declare the Inbox, std::atomic or mutex-and-vector that a handler captures by reference. C++ destroys locals in reverse order of declaration, so at scope exit the inbox goes first and the client last. The product runs handlers on its own threads, concurrently, and they can still be running or be started between the end of the test body and the client's destructor. A message arriving in that window calls into a destroyed Inbox. Ordering around Close is not enough, because handlers may run until destruction, Close or not.

I could add an explicit reset or destroy of the client at the end of every test. That is easy to forget and is skipped on an early ASSERT return, which leaves the function before reaching it. Declaration order is enforced by the language and holds on every exit path, including failed ASSERTs, so I declare the handler state before the client. For clients created later in a test, like the observer in BrokerRestartLosesOutageSendsAndSubscriptions or the TLS client in the TLS tests, I hoist all the inboxes the test uses (before, seen, mark; inbox, own) above the first client. One early declaration then covers every client in the test. A short comment at some sites records the reason so a later edit does not move them back.

The loop in HandlersGetEachMessageWithItsTopicPayloadAndFlags needs the same treatment per iteration. The mutex, the vector and seen_client have to come before the client inside the loop body, because each iteration destroys its own client. In HandlersOfDifferentMessagesRunAtTheSameTime, the atomics were already declared before the handlers were registered but after the client. The "third" inbox receives a message sent from inside another handler, so a late delivery there is plausible. In OurPacketsAndTheLibrarysNeverInterleaveWhenTheSocketIsFull the atomic received counter moves above NewMqttWith. Tests where the handler state is used only after a reconnect, such as CloseWhileReconnectingEndsAtOnce, still need it declared before the client, because the client is what outlives it.

There is a second, subtler race inside Inbox::Add. It currently pushes the message under the lock, releases the lock and then calls cv_.notify_all(). A test thread waiting in Has may see the message as soon as the lock drops, finish, and destroy the inbox while the handler thread is still about to touch cv_. Notifying while still holding the lock closes that gap. The waiter cannot return from its check until Add has released the mutex, and by then the notify is done. It costs a little contention, but these are tests and correctness wins. I also update the Inbox header comment, which currently says it must outlive the subscriptions. It should say it must outlive the clients that feed it, with the reason.

The TLS test file has the same shape and gets the same reordering: inbox and own, inbox in the record test, and losses and q0 in the full-socket test. Other test files that construct clients with handlers probably need a look for the same ordering. I will not assume they are clean.

No new test is needed. The fix makes existing tests sound rather than changing product behaviour. What has to hold is that every handler-captured object in these tests is declared before any client that can invoke it. The existing assertions continue to pin down the delivery behaviour itself.